Several sources no longer match what the project's code formatter produces. In the header, the trailing comments on the gregorian year struct sit one column off. Elsewhere, some long expressions are wrapped differently from the formatter's choice. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

In GregorianYear, each member's trailing comment (year, leap, days, leap_days, field) starts three spaces after the longest declaration, `std::int32_t field = -1;`. The formatter probably aligns trailing comments two spaces after the longest code line in the block, so every comment shifts left by one column. The other files have the same kind of drift. A memcpy call in format_listing and a string concatenation in CoverageBuilder::date_of are broken at points the formatter would not pick, probably because of its column limit.

I would rather run the formatter over the affected files than realign by hand. Its output is the reference a format check compares against, and hand edits risk missing a spot. Nothing semantic moves: member types, default values, comment text and the expressions all stay the same, so no behavioural test applies. What needs pinning down is that the formatter's check reports no changes afterwards and that the build and existing tests still pass unchanged.